The yield window's readability test on the big seeded lot does not catch what it should. Every seeded run carries the same default item, so the per-item chart never has to show the long test names a real line's model produces. The check of category keys also assumes every axis draws its keys, so a chart whose hidden axis leaves its keys at the head of each bar's text is reported as unreadable when it is not. And a text counts as inside its chart when it lies in the scene, even where the view cannot show it. The test should fail only on text a user cannot read.

Today SeedBigLot builds each run with records::test::MakeRun and stores it unchanged. The runs differ in site, time and failure code, but every one has whatever item MakeRun gives it. So whatever the window shows per item, it only ever shows that one short name. The long names a real model runs, such as a focus or lens-shading test, are exactly what tends to get shortened or overflow, and the test never exercises them. I want to give the first item of each record a name from a fixed set of eight long names, chosen by (run + site) modulo the set size. The same index spreads the failures across items and sites, so every item fails somewhere. This relies on MakeRun giving each run at least one item, which I think it does, since it takes the codes, but I should confirm that before calling items.front(). The record is built, renamed, then moved into the vector. The comment above the seeder needs updating to mention the eight items.

In UnreadableTexts, each QBarCategoryAxis's categories, with non-breaking spaces turned into plain spaces, must appear exactly among the drawn texts. That holds while the axis shows its keys. But a bar chart whose axis is hidden, with each bar labelled by text that starts with its key, would be reported as "not drawn" even though the key is plainly readable. The charts' own tests now expect each yield bar to carry its percentage, so this layout is probably where the charts are going. I do not want to skip hidden axes entirely, because then a key that vanished would pass unnoticed. So the rule becomes: a visible axis still needs an exact match, and a hidden axis needs some drawn text that starts with the key followed by a colon. Requiring the colon stops one key from being counted as a prefix of a longer one. The non-breaking-space replacement has to happen before both tests, so I pull it out of the old inline condition. std::any_of needs <algorithm>.

The "runs past the chart" test compares each text's place with view->sceneRect(). The scene can be larger than what the view shows, so a label could sit outside the viewport and still pass. Mapping the viewport's rect into the scene and taking its bounding rect tests against what a user actually sees. The bounding rect of the mapped polygon is exact with no rotation, which the chart views should not have.

The other checks stay as they are: axes that truncate labels, texts containing an ellipsis, and texts that overlap. The big lot has to stay readable under all of them, now with long item names as well.

What the test should pin down is that, on the big lot with long item names, no chart shortens, cuts, overlaps or hides a text past the visible view. It should also show that a hidden key axis is accepted only when every key heads a bar's text.